The check window and the statistics window each carry their own private copy of the same background-work machinery: a one-thread worker pool, a stop flag with progress counters, a progress timer, and the code that unlocks the window when the work ends. They also each have an identical routine that validates a typed date and warns the user. Any fix has to be made twice, and the copies are already starting to drift. Both windows should share one implementation of each, and their behaviour should stay the same: running, stopping, closing, progress display and date warnings.

Today frmVerifica owns a QThreadPool capped at one thread, a 100 ms QTimer wired to showProgress, a shared_ptr to a Job holding atomic stop, done and total, a QFuture, and a QFutureWatcher created per run. startJob sets the window running, shows progress once, starts the timer, runs the work on the pool, and when the watcher reports finished it stops the timer, resets m_job, calls setRunning(false) and then the caller's finished. busy() is simply whether m_job is set. The destructor, reject, closeEvent and cmdInterrompi_Click all poke m_job->stop directly. frmStatistiche has nearly the same members, its own Job struct and its own showProgress. Both classes also have a checkedDate(DateBox*, name) that differs only in whether warningMessage gets the kTitle argument.

The cause is plain duplication. I'll move the worker plumbing into a small QObject, WindowWork, owned by the window. It exposes start(work, finished, progress), stop(), stopAndWait() and busy(), and the check window keeps a `using Job = WindowWork::Job` alias so its work lambdas don't change. The date check belongs on DateBox itself, as checkedDate(name, title), because it only reads the box's own date, text, range and line edit. The check window calls it with one argument, so the title probably needs a default that matches the old title-less warningMessage call. I prefer this to a common base class for the two dialogs. The windows share behaviour, not a type, and a member object keeps the pool private to each window. That matters because painting must never queue behind a long check on Qt's global pool, so the helper has to keep its own one-thread pool.

In the window, startJob becomes a thin wrapper. It calls setRunning(true), and hands over a finished callback that calls setRunning(false) and then the caller's finished. It also hands over a progress callback that sets prgVerifica to done*1000/total, or 0 when total is 0, and writes lblAvanzamento from progressText. For this to hold, the helper must clamp done to total as showProgress did, push one progress update right away, stop its timer and clear its job before invoking finished, and call finished on the window's thread. busy() must already be false inside finished, because finished may start the next job. The old code guarded an empty m_progressText, but the new callback calls progressText unconditionally, so every caller of startJob needs checking to confirm it passes one.

Closing logic changes shape but should not change outcome. closeEvent now calls m_work->stop() unconditionally, so stop() has to be a harmless no-op when idle. It then ignores the close only when busy() and not m_loading. reject stops and returns early under the same condition. The destructor's stop-and-wait moves into stopAndWait(). The statistics window relies on that too, because its worker reads the archive the window was given.

Beyond the two windows, their headers lose QFuture, atomic, QThreadPool, the Job structs, showProgress, checkedDate and the timer and progress-text members. They include the new header instead, and busy() forwards to m_work. DateBox's source needs UiServices for warningMessage. The now-unused QFutureWatcher, QThreadPool and QtConcurrent includes go from both window sources. The "pool" wording in the destructor comment should probably be reworded to fit.

Tests should pin down several things. busy() is true from start until just before finished runs, and false inside it. stop() sets the flag the work loop sees, and is safe when idle. stopAndWait() returns only after the work has ended. Progress clamps done to total and shows 0 for a zero total. Closing is refused while a non-loading job runs. checkedDate gives the same two warning texts, the given title, focus and selection as the old copies.